Today the scenario program writes into whatever directory holds it, the installed copy included. It also reports nothing about what it wrote. It should refuse to write when run from its installed place or from a directory it cannot write. When it refuses, it should say how to copy the program out. On success it should name every file it leaves behind on standard output, one "wrote FILE" line each.

Right now Form_Load receives only the program directory as a string with the separator already appended. With nothing else to go on, it compiles and writes straight into that directory. It has no notion of where it is running. Run as the installed copy, it would try to write next to the system binary. When a write fails it says "Impossibile scrivere ...", and it never lists the documents or compiled files it produced. I'll pass the whole Programma instead of the string. That lets the top of Form_Load check refusal_to_run_here together with directory_writability before doing any work. A refusal goes to the window and returns kEsitoErroreFile, which is 3, and nothing gets written. I'll widen that constant's comment to match.

I'll also add an std::ostream parameter, which main passes as std::cout. After the documents are written it names the three of them, and then each entry in esito.scritti. Failure messages change to "cannot write ...", and --help has to describe all of this. Tests should check three things. Every line starts with "wrote " plus the full path. The names listed equal the files left, minus the program itself. A copy under lib/scenc exits with 3 and writes nothing.